Several source files, including the settings-storage code, don't follow the project's agreed layout. Single-statement `if` bodies sit on their own lines, and long parameter lists break in different places. The code should be reformatted to the house style, with no change in behaviour, so diffs stay small and readable.

The bodies of `OpslagBestand` and `LeesOpslag` are logically fine. `OpslagBestand` falls back from `opslagMap()` to `GenericConfigLocation` and then to the home directory plus "/.config". `LeesOpslag` reports whether the key exists through the optional `gevonden` pointer and returns either the stored value or `standaard`. The issue is layout only. Guard-style ifs like `if (basis.isEmpty())` and `if (gevonden)` put their single statement on the next line. The `LeesOpslag` parameter list breaks after `standaard` rather than before it. This probably comes from running the formatter with settings that differ from the project style, and the same mismatch shows up in many other files.

I'll collapse each short if onto one line and rewrap the `LeesOpslag` signature to match its declaration in the header. I'll do this in every affected file in one pass, not just this one. No token changes, so behaviour stays the same. The only check needed is a clean build, and the existing tests should pass unchanged.